Several end-to-end test files start helper processes, such as the simulator or the tool itself, with their own fork, exec and wait code. Each copy handles readiness, stderr redirection and shutdown a little differently. Some of them wait for the child with no time limit, so a simulator that misbehaves can hang the test run instead of failing it. This simulator test fixture is one of those copies. I want it to use a single shared way of starting, watching and stopping child processes. It should still report the same first line and exit statuses, and a stuck child should never block the suite.

Today `sim_child` forks, points the child's stdout at a pipe and its stderr at `dir_ + "/stderr"`, and calls `execv`. If `execv` fails, the child exits with 127. The parent polls the pipe until it sees a newline, the read ends, or 10 seconds pass, and keeps that text as `first_line_`. If the text contains "listening on", the parent stores the pid and returns -1. Otherwise it calls a plain blocking `waitpid` and turns the result into an exit code, or 128 plus the signal number. `stop()` sends SIGTERM and again waits with no limit. So a simulator that prints something unexpected but keeps running, or that ignores SIGTERM, can hang the test forever. The same pattern, with small differences, also lives in the harness `Sim`, the `Job` class and the packaging test's own `Child`.

The root problem is duplication, not one bug. I'd rather move this file onto the shared child helper in `harness/child.h` that the other files are adopting than patch its waits locally. That helper gives me a constructor taking args, an `out` descriptor and an `err_file`, plus `read_until` for the readiness line. It also has bounded `finish` and `stop`, `status_or_signal` for the status, and `running()`. Copying the `wait_for` loop from the harness file would only add a fifth variant.

Several details have to survive. `first_line_` must keep meaning "everything read up to the first newline or the 10-second limit", so I read until "\n" rather than until "listening on". The ready check stays a substring search on that text. The start method must still return -1 on success and the child's status otherwise, with the 128-plus-signal form kept, which `status_or_signal` should provide. On failure the child is reaped with `finish(10)` instead of an unbounded wait. On success the local child is moved into the `child_` member. That means a moved-from child must not be running and must not kill anything in its destructor; I need to confirm that in the helper. The retry loop's condition changes from `pid_ < 0` to `!running()`. `stop()` becomes `child_.stop(10)` followed by reading the status. Stderr still goes to a truncated file under `dir_`, so that behaviour stays the same.

Elsewhere in the file, the `pid_t pid_` member becomes a child object. The `<signal.h>` and `<sys/wait.h>` includes are then no longer needed here. The pipe and the reading end are still created and closed by the fixture, since the helper only takes the write descriptor. I should check that nothing else in the file reads `pid_` directly.

The existing simulator tests should pin this down. A refused start, such as a bad option or an address already in use, must still return the simulator's own exit code and leave the fixture not running. A normal `stop()` must return the SIGTERM-derived status and keep returning it on later calls. `first_line()` must still hold the startup line. It would also help to cover a child that never writes a newline, to show that the fixture gives up after the limit and reaps the process instead of hanging.